Turning non-UTF-8 file names into display or comparison text is done separately in each board file module. Each one calls ICU directly and keeps its own copy of the same helper. The same goes for lower-casing an image file's extension. These copies can drift apart and scatter ICU includes through the board code. The text handling should live in one shared place that every module uses, with no change in behaviour: invalid sequences still become U+FFFD, and extensions still lower-case by full Unicode rules.

Right now the board folder code defines a private `lossy_text` that round-trips bytes through `icu::UnicodeString::fromUTF8` and back, so invalid sequences become U+FFFD. It uses this when it compares directory entries against item file names in `prune_unused_images`. The user folders code has a near-identical `lossy_text` for `folder_display_name`. The extension step in `image_extension_for` also builds a `UnicodeString` and calls `toLower` with the root locale, which gives full case mapping with no language rules. I want both of these behind the shared text header in base, as `lossy_utf8` and `lossy_lower_text`… more exactly `lower_case_text`, which takes a `string_view`. Then these files drop their `unicode/unistr.h` and `locid.h` includes. User folders still pulls in `uchar.h` and `utf8.h` for other work, so those stay. I'm not building an ad hoc ASCII-only lowercase, because that would change results for non-ASCII extensions.

The earlier guards stay as they are: empty or ".." components, and a missing or leading dot, all give nullopt. Only the extension after the last dot is lowered. The text tests that used to include the export module's unicode header now point at the base header. The old `UnicodeText` test case is no longer in that file, so its coverage should probably move with the helpers. Tests should pin down U+FFFD replacement for invalid and truncated input, and that a name which is already valid UTF-8 comes back unchanged. They should also check that an extension with non-ASCII upper-case letters lowers by full mapping.